Documents whose scripts fill in content after the load event get printed too early, before that content appears. The printer should wait until a page's scripts have finished their work, or for an element or a fixed delay the user asks for, before rendering. Pages that do nothing should not be held back.

Right now DocumentPrinter hands each of its hidden DocumentPages only the profile, the load limit and the render limit. A page renders once the document and its web fonts have loaded. Anything a script sets up with a timer after the load event is therefore missing from the PDF. The pages need to know what to wait for, and the printer is what makes and keeps them. So the printer gets a setPageWaits setter and stores a PageWaits member. New pages are built with it, and the setter pushes it to the pages that already exist. Pages are kept once made, so updating only new ones would leave old pages on stale settings. It calls releasePage() first, the same way setPagesInFlight does, so the current page is let go before its settings change.

BatchPrint fills in the settle limit, the wait-for element and the delay from its options. The old wait option is probably renamed to waitJobs so the two meanings stay apart. Reports fall back to the wait problem when no load reason is given. A test should print a page that fills itself in after 500 ms and check that the text is there. It should check that a static page still prints. With a zero settle limit, the late text should be missing.